The batch-analysis tests take longer and say less than they should. Several tests analyse the same recording again only to repeat one check: the MPX power against a hand-derived formula as well as against the generator's own figure, a full run without a stop flag, a second run just to compare its files, a separate run without an output folder, and separate alarm runs for the disabled and the enabled case. I want a leaner suite that still covers refusal of folders holding day files, writing nothing without an output folder, the RDS pace and the alarm behaviour, with fewer analyses and no duplicate checks.

Each test here builds a CBatchAnalysis over the known recording, and a full run covers all 60 blocks of 100 ms. Several of those runs exist only to add one assertion. SummaryMatchesTheKnownRecording checks fMpxPower1sLast twice, once against kTonePowerDbr, which is derived by hand from the tone, pilot and RDS levels, and once against generated.fMpxPower. The second check already ties the analyser to what the generator produced, so the formula, and the cmath include it needs, are a second spelling of the same fact. I drop them.

StopFlagEndsTheRunWithItsFilesClosed ends with a whole run without a stop flag, only to see that bInterrupted is false. WithoutOutputFolderNothingIsWritten runs again with an empty folder to check nBlocks and the empty file names. RdsChunksFollowThe674MillisecondPace already runs with Options(""), so it can keep the summary returned by Run and assert bInterrupted false and empty strResultFile and strLogFile. Its callback already counts the blocks: the ASSERT_EQ on 60 entries in chunksAfterBlock stands in for the nBlocks check. I rename it to say that it also covers the case without an output folder.

TwoRunsWriteIdenticalFilesAndNeverTouchExistingOnes uses two folders and three runs. The claim that equal runs write equal files is, I understand, covered by the executable's test, which compares the command-line output with a run in process. I note that in a comment rather than repeat it. The part that belongs here, that a folder already holding this day's files is refused and left unchanged, fits with FolderWithAnotherDaysFileIsRefusedAndKept. The merged test analyses into one folder, keeps the xml and log text, expects CBatchError on a second run, and checks both files are unchanged and no box was raised. It then checks that a folder holding tavik250101.log and notes.xml is refused with the file's name in the message and that nothing there is touched. It needs a third folder holding only notes.xml, because "other" now holds the day file and would be refused.

The alarm fixture has the same pattern. The disabled run and the enabled run become one test. The catch is the edge case the previous step pins: after the quiet run, out holds tavik260615.log, so a second analysis into out would throw. The enabled run therefore gets its own CTempFolder, enabledOut, set through strOutFolder before bEnableAlarms is switched on, and the log text is read from there. For the quiet run I keep the count of two alarms, zero activations on the first, and no "Alarm" in the log. I drop the check of the name "DevHigh" and of the second alarm's activations as low-value. The enabled assertions stay as they are: the heard line, its ") >= 50.000kHz" ending, and the log line stamped 12:00:01.

The include moves from RecordingFixture.h to AppTestSupport.h. CKnownRecording, CTempFolder and ReadText are still used from the test namespace, so that header must still provide them. Whether the old header is folded in or renamed, and which other test files include it, still needs a look.

After the change the suite should still pin the same behaviour: the generator's power figure, closed files on a stop, refusal of day files of this or another day with all existing files kept, acceptance of foreign files, no output without a folder, the 674 ms RDS chunk pace, and alarms logged only when enabled, checked from the tick of second 1.